Building a RadioVFO today means passing nine positional arguments, several of them adjacent bools and ints. That makes call sites unreadable and easy to get wrong, because swapping RIT and XIT values, or receive and transmit flags, still compiles. Callers should name each value and leave the defaults unstated.

Today the RadioVFO constructor takes letter, frequency, mode, then receive, transmit, RIT flag, RIT offset, XIT flag and XIT offset, in that order. It upper-cases the letter and the mode. Calls such as RadioVFO("B", 7074500, "LSB", false, false, false, 0, true, -50) cannot be checked by eye, and the compiler cannot catch transposed bools. I want a plain aggregate of named fields with defaults, so that callers use designated initializers. The snapshot already takes a RadioSnapshotFields struct in the same style. I'm making the constructor explicit and keeping the upper-casing inside it, so normalisation doesn't move.

Every call site has to switch over. That covers the snapshot fallback VFO, the remote agent placeholder, SimulatedRadio::buildVFO and the test helpers. Omitted fields default to false or 0, which matches what callers spelled out before. Designated initializers must follow declaration order, so the field order in the struct matters. Tests should still compare decoded VFOs for equality, including a VFO with only XIT set. One should also check that lower-case letters and modes still come out upper-cased.